The log still makes its file calls through its own narrow interface, with raw open flags, pread/pwrite and negative-errno returns. The shared file-operations interface that the rest of the persistence code uses can only open for truncate or append and write sequentially. As a result, fault-injection tests and the in-memory power-loss model cannot reach the log, copies, reads or size queries. Every file-system call made on a database directory should go through the one interface, so tests can fail, record or crash-simulate any of them. Errors should keep the usual "io error: … (os error N)" form.

Today FileOps offers open_for_write with kTruncate or kAppend, a sequential write_all, sync, truncate, close and path-level calls like rename, read_file and exists. write_all_with loops over a WriteFn: it caps each call at 1 << 30 bytes, retries on EINTR and treats a zero return as ENOSPC. The log uses its own WalFileOps instead. It calls pwrite and pread at explicit offsets, opens with O_RDONLY and O_CLOEXEC, asks for a descriptor's size and ftruncates, and it reports -errno integers. The copy of a damaged tail into a side file goes through that path too. None of it is visible to FaultInjectingFileOps or the memory file system, so the log's crash paths are tested against a different abstraction from the one the save uses.

To move the log over, FileOps needs several new calls: a positioned write_all_at, open_for_read, a sequential read, a positioned read_at, fd_size, and a kKeep open mode that neither truncates nor appends, since positioned writes decide where the bytes go. It also needs mappable(), because the read-only mapping of vectors.bin only works on a real file system and readers must fall back to read_file elsewhere. For the POSIX side I will pull the retry loop out into a template, write_loop. It hands the lambda the pointer, the capped length and the count already written. write_all_with and a new write_all_at_with then share one loop, and the positioned one computes offset + done for each call. Keeping two copies of the loop would let them drift. The log's old loop, for one, returned -EIO on zero progress where write_all_with says ENOSPC. After the move the log will report ENOSPC, and that is fine.

There are edge cases around off_t. write_all_at_with must reject an offset whose end, offset + n, would pass the largest off_t, and it returns EFBIG before any write. The subtraction max - n is done in uint64_t, so it cannot wrap for any realistic n. read_at with an offset beyond the off_t range can simply report 0, as it would past any end. read and read_at retry EINTR and otherwise return the errno as an io error. fd_size uses fstat. open_for_write and open_for_read share an open_retrying helper for the EINTR loop and differ only in flags and mode.

Wrappers need to grow too. I will add a ForwardingFileOps that passes every call to a base. That way a wrapper overriding one or two calls need not restate all of them. FaultInjectingFileOps gets new FileOp kinds, kWriteAt, kOpenForRead, kRead, kReadAt and kFdSize, with names in file_op_name, so that each new call is numbered and can be failed. Descriptors opened for reading must also be remembered with their path, so I will factor that into a remember helper. The partial-prefix logic for a failed write also serves write_all_at, so it becomes write_prefix. That helper also tolerates a missing fault_ by returning 0, where the old inline code dereferenced it unconditionally.

Callers that want to tell "missing" from other io errors now see only a KelpoError. I will add is_not_found, which compares the message with the one io_errno(ENOENT) produces. Still to move or check: the log itself (the Wal constructor, copy_range, append), the memory file system in mem_file_ops.h, which must implement every new call with real semantics, and any other WalFileOps users.

Tests should pin down that write_all_at_with resumes after short writes and EINTR with each call's offset exactly kAt plus the bytes already taken. A random sequence of descriptor calls run against both the memory model and POSIX should give identical results, because the crash tests trust that model to stand in for the disk.